The capture-step test for SDL pads sets SDL up its own way: it sets its own hints, initialises and quits SDL itself, and drains the event queue by hand. Stepgrid does none of that in the test's way, so the test can pass while the game's real SDL wiring is broken. Also, hat and stick motion is read apart from the pad whose buttons are captured, so a second controller could probably be mistaken for the pad. The test should drive the capture step exactly as Stepgrid wires it, with motion read from the opened pad.

Right now SetUp sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, calls SDL_Init(SDL_INIT_JOYSTICK), and TearDown ends with SDL_Quit. Tick runs its own SDL_PollEvent loop into pad->HandleEvent before form->TimerTick(). SdlPadMotion is built with no arguments, and its header sits under padsetup. None of this is the game's startup, so the test proves the capture step against a setup that only the test uses.

I'll make the test own the same joystick session object Stepgrid uses, built with an ostringstream for its error output, and assert that the stream is empty before attaching the virtual dance pad. Tick hands events to the pad through that session instead of looping by hand. TearDown resets the session last, after motion and pad are reset and the joystick is closed, so SDL shuts down only after everything that uses it is gone. The session member is declared before pad and motion, so destruction order agrees if TearDown is skipped. The GTEST_SKIP when a real pad is joystick 0 stays.

SdlPadMotion now takes the SdlPadPoll, so it reads hats and sticks on the joystick the poll has open. The poll exposes that joystick's instance id, -1 while none is open. Motion has to handle that -1 case by reporting nothing. Its header moves to platform alongside sdl_pad_poll.h, so the includes change. What this test must pin down is that the form, fed through the real session path, still captures buttons and reports hat and stick motion from joystick 0. The virtual-pad tests separately check motion with a second pad plugged in.